In the entry grids, F3 deletes or empties the current line even when Ctrl or Shift is held. A modified F3 should leave the lines alone, and only a plain F3 should delete, so that a key meant for something else cannot wipe a line by accident.

Today ChargeEntryGrid::InstallWindowKeys hooks the window's preview KeyDown and ignores the Shift argument entirely. Any KeyDown whose KeyCode is vbKeyF3 gets consumed (KeyCode set to 0) and calls DeleteRow on grid_->Row(), whatever modifiers are down. The same pattern sits in RequestEntryGrid::InstallWindowKeys and in frmRequest's constructor, so all three need the same fix. frmFinal's Form_KeyDown has the same kind of issue with its F5–F11 range and should also bail out when Shift is non-zero, since Ctrl+F6 is meant to reach the next window.

The fix is to name the Shift parameter and return early unless it is 0. I check for zero rather than masking only vbCtrlMask or vbShiftMask because Alt+F3 should not delete either. The early return also leaves KeyCode untouched, so a modified F3 passes on to whatever else wants it. A test should click Ctrl+F3 and Shift+F3 on the box over a filled line and check that the line stays filled, then press plain F3 and check that it empties.